The settings file only remembers the COM port, window position, pin labels and port devices. New preferences, namely sharing the mount with LX200 and Stellarium clients (address, port, client limit), the observing site's latitude and longitude, and automatic reconnection, are lost between runs. They should be saved in the settings file and read back on the next start.

Today the header's WindowSettings holds the COM port, position, pin labels and portDevices. The parser picks up lines by their exact beginnings and skips everything else, and windowSettingsText writes only those fields. Any other "Key=value" line is dropped on read and never written. I could give each new preference its own typed field, but the set keeps growing and the sharing code wants to turn them into its own settings anyway. So I'm adding a generic QMap<QString, QString> of options to WindowSettings and a trailing defaulted parameter to windowSettingsText. Existing callers keep compiling. A public optionKeys() lists the accepted keys, so unknown lines are still skipped.

When reading, I split at the first '=' and require a non-empty key that is in the list. Values pass through oneLine on write, so a stray newline can't break the file. A later line should still beat an earlier one. Tests should round-trip the options through windowSettingsText and parseWindowSettings, ignore keys not in the list, and keep the old output when no options are passed.